Long string concatenations in the Kestro catalogue-refresh code break with the `+` at the start of the continuation line. This does not match the layout used elsewhere in the project, and it adds noise to reviews. They should follow the project's formatting style, with no change in behaviour.

In RefrescaCatalogoKestro, two error messages are built over two lines, each with the `+` leading the second line. One is the EInOutError text used when waitForConnected fails. The other is the text used when no answer arrives to the refresh notice. Other files in this same sweep already put binary operators at the end of the line and split long calls and initializer lists the same way. These two spots are probably what a run of the project's formatter would flag. I only move each `+` to the end of the first line and keep the indentation of the continuation.

The message texts stay exactly as they are. That matters because the TCP test compares the returned error string for equality, case by case. The strings are the same, so no new test is needed. Running the existing RefrescoKestro suite again is enough to confirm the result did not change.